When BitBlt is called with no source DC and a raster op that needs no source, such as PATCOPY, BLACKNESS or WHITENESS, the fake device context should record a fill in the right colour. PATCOPY uses the selected brush's colour, BLACKNESS gives black and WHITENESS gives white. Code that clears or paints with these ops should show up correctly in the recorded display list.

The existing BitBlt handling in the fake DC is built around copying from a source DC. It records a blit that carries the source bitmap and a snapshot of that bitmap's operation list. It probably does not treat a null source as valid, so source-less raster ops are rejected or recorded without a meaningful colour. I want to branch on the rop when the source is null. PATCOPY takes the colour of the DC's currently selected brush. BLACKNESS and WHITENESS use fixed black and white. In each case I record a plain fill op with that colour, the same kind a FillRect would produce. Modelling these as fills rather than as a fake blit keeps consumers of the display list simple. Source-dependent rops given a null source should still fail.

The test selects the stock GRAY_BRUSH into the screen DC. It then calls BitBlt with a null source for each of the three rops and checks two things: the call returns TRUE, and the last WindowDisplayList entry has colour RGB(128,128,128), 0 or 0xffffff. Streaming the rop into the failure message makes it clear which case broke.